Going online to a device server whose connect hangs freezes the whole window until the connect gives up. The window cannot be closed meanwhile. The window should stay responsive during the port's open. Closing it then should break the open off and close cleanly. An ordinary failure should still be reported as before.

At the moment goOnline calls port.openPort directly when the port is not open. A failed open goes to failOnline with kCodePortNotOpened. That open covers name lookup, connect and device open, and it can wait for seconds on the caller's thread, which in the window is the event loop's thread. So nothing repaints, and a close request cannot be acted on. I don't want goOnline to know about threads. So I'll hand the open to the view through a runBlocking hook on the view interface. The default runs the work inline and returns true, so headless views and tests behave as now. The window's override can run the work off the loop thread and keep processing events.

runBlocking returns false when the program is ending. That means the open was broken off. Then goOnline closes the port, clears the online flag and returns 400 without going through failOnline, so no message is shown on the way out. If the open ran but failed, it still goes through failOnline. The interface comment on goOnline needs to say this.

A test should point at a loopback listener with a full backlog. It should check two cases. In the first, a timer keeps ticking while the window is disabled and the usual failure still follows. In the second, closing the window during the open closes it.